A timeline can't yet touch a model's parameters or play sound. A scene author wants timeline events that set a parameter (easing over a time span), reset all parameters, drive automatic blinking, breathing and lip sync on a named parameter, and start an audio file. A relative sound path should be found next to the timeline, the way the model is. Slips in these events need clear messages naming the event, as the other commands already give, so a broken timeline is caught when it loads.

The timeline parser reads each event through a table of command names, and a named command (negative count) fills only `e.name` through `ReadName`. The new commands "parameter", "blink", "breath" and "lipSync" also carry numbers, such as value, interval, close, period, amplitude and gain. So I read those numbers with a small table keyed by event kind into `e.values`, each with a fallback and a required flag. That is simpler than writing a parse branch for each command. Only "value" is required, because a parameter event means nothing without it. Breath's amplitude falls back to NaN, so the scene can later use half the parameter's range.

Audio takes a string like "skin", so an empty name is allowed and stops playback. A relative path is joined to baseDir in `ParseTimeline`, the way the model path is. Absolute paths and the empty string pass through unchanged. On the scene side, parameter names are probed against the model and missing sound files fail the load.

The parsing test has to pin down path resolution for all three cases: "a.wav" becomes "scenes/a.wav", "/b.wav" stays as it is, and "" stays empty. The rejection table needs one row for a missing "value" ("event 0 needs \"value\", a number"), one for a non-number amplitude, one for an empty blink name (the existing non-empty-name rule), and one for a non-string audio value. Together these show that the number table's required and type checks are wired in, and that the error carries the event's index.